Today the database connection can only report a whole-file change mark. Any write through the connection moves that mark, to any table at all. A cached value derived from one table, such as the user list, therefore gets thrown away every time a transit or presence is logged. We want a mark scoped to a single table of the main file. It should move whenever that table's rows are inserted, updated, deleted, replaced, changed by a trigger or rolled back, and whenever another program commits to the file. It should stay put when this connection writes only to other tables.

The existing changeMark() combines PRAGMA data_version, which covers commits by other connections, with a counter for this connection's own writes. Since that counter covers every write through the connection, a cache keyed on it is invalidated far too often. For rows changed through this connection I plan to use sqlite3_update_hook, counting per followed table in a small vector of name and count, with names matched case-insensitively and only in "main". I still take PRAGMA main.data_version for other connections' commits. The catch is that the update hook does not fire for a DELETE without WHERE, because SQLite truncates the table without visiting its rows. To cover that, I also install an authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on a followed table, which makes the engine delete row by row. That authorizer only affects statements prepared after it is installed. The header comment has to say so.

Both hooks get installed only on the first per-table request, so connections that never ask pay nothing per row. Rollbacks should still move the mark, because the hook counts the inserts as they happen. Trigger-driven writes should also move it, since the hook fires for those too. The test needs one step for each kind of change, plus negative steps: writes to other tables, and a DELETE whose WHERE matches no row. It should also check that the emptied table really ends up empty, and that the whole-file mark still moves with any write.